Operations on a mapped drive work from plain host paths, so the host resolves every symbolic link along the way, including links that lead out of the drive's host folder. A program inside the machine can then read or replace files the drive was never meant to expose. Files and folders on a drive should be reached only through links that stay inside that drive. Passing through a link that leaves the drive should fail with "access denied" (5), and a missing folder or file should still report 3 or 2, as it does on Windows.

Today this file turns a Windows path into a host path with MapPath, and callers pass that host path to the usual path-based calls. The copy code in another file shows the pattern. It keeps a private Descriptor class, builds its temporary name next to the target with mkostemp, and renames by full path. None of that checks what a link in the middle of the path points at. A drive folder holding a link to some outside directory therefore lets every open, rename or unlink go through it. Mapping is purely lexical, so the host path looks fine even when the file it reaches lies outside the drive.

What I need is a way to reach one entry of a drive that only ever resolves beneath the drive's host folder. I'll add a DriveEntry. It maps the path, opens the drive folder with O_PATH | O_DIRECTORY, and then opens the entry's parent folder with openat2 under RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Callers then work with `*at` calls on Folder() and Name(), so the last component is never followed: a link is treated as one entry. Where a caller really does want the entry's content, OpenBeneath opens the full relative path with the same resolve flags, so a final link is followed only if it stays inside the drive. I could instead canonicalise the host path and compare prefixes, but that check and the later use are separate steps, and a link swapped in between would get through. Holding descriptors and resolving relative to them in the kernel avoids that gap.

There are a few details in the openat2 wrapper. The kernel refuses a nonzero mode unless O_CREAT or O_TMPFILE is set, so I pass the mode only then. Every descriptor gets O_CLOEXEC. With RESOLVE_BENEATH the call can fail with EAGAIN when a rename races with it, so I simply retry. On a kernel without openat2 the error probably comes back as ENOSYS and falls through to ErrorForPath; that needs a look.

Error mapping matters for what the program sees. EXDEV and ELOOP mean the path tried to leave the drive, and I report those as kErrorAccessDenied. ENOENT and ENOTDIR while opening the parent become kErrorPathNotFound. In OpenBeneath the folder is already known to exist, so ENOENT there means the file itself is missing and becomes kErrorFileNotFound. If the drive folder cannot be opened at all, I report kErrorNotReady. The root of a drive needs care. The relative path may come out empty or as ".", and then both the name and the folder to open must be ".". For a nested path the folder is the relative path's parent_path. After MapPath succeeds I assume ParseWindowsPath and FindDrive also succeed, since mapping already needed the drive; that assumption is probably right but worth checking.

Descriptor moves into the shared header so that DriveEntry and the copy code can use the same class. It gains move operations and Release. The copy code then creates its temporary with openat and O_EXCL | O_NOFOLLOW in the entry's folder and renames with renameat. Afterwards it syncs the folder through the new SyncFolder, so the rename survives a crash. SyncFolder opens "." relative to the O_PATH folder, because an O_PATH descriptor cannot be fsynced directly.

Tests should cover these cases: a link inside a drive pointing outside, used as a middle component, fails with 5. A final link to outside fails with 5 from OpenBeneath, while a link to another file on the same drive opens. A missing parent gives 3 and a missing leaf gives 2. Opening the drive root itself gives "." as the name. A copied file is complete and in place, and no temporary is left beside it.